Other parts of the code need to run the same syntax screen and local-label lookup that `compare_pep440_texts` uses. Today `screen` and `local_text` are private to this file, so callers elsewhere have to duplicate the logic. Make both usable from outside the file without changing how they behave.

Right now `screen` and `local_text` sit inside the anonymous namespace. `screen` strips the prefix, splits off the epoch and returns the remaining text. `local_text` returns whatever follows the first '+' in that text, or nullopt if there is no '+'. `compare_pep440_texts` depends on both. Because they are in the anonymous namespace, nothing outside this translation unit can call them, which is why they are unusable elsewhere. I will move the namespace's closing brace up so that it comes right after `tokenize_local`. That keeps `split_epoch`, `strip_prefix` and the tokenizer private and exposes only these two functions, which is better than exposing the whole helper set.

The descriptive comments above the two functions should probably move to their declarations in a header. That header entry still needs to be added or checked, with signatures that match exactly, including the `noexcept` on `local_text`. With external linkage, the names could now collide with other symbols, so I need to check for that. Tests should call both functions directly. They should cover a text with no '+', a text with several '+' where the split is at the first one, and a rejected input that comes back from `screen` as a failure.